The completion engine keeps its run state in process-wide globals: a queue of open problems, split counters, a start time, and the debug and divergence settings from Prefs. Because of this, two searches cannot run side by side. Every test or benchmark that touches cost computation also has to reset that shared state by hand, or it leaks into the next one. The benchmarks for normalization and problem cost need to keep building and measuring the same work once the state belongs to a search object, with tracing passed in explicitly rather than read from a global.

Today `Huet::problem_cost` takes a problem and a branch info and reads everything else from globals. Whether rewriting is traced comes from `Prefs::debug_rewriting` through `rewriting_traced()`. The divergence penalty depends on `Prefs::detect_divergence` and `Prefs::max_exp_threshold`. `open_problems`, `num_splits` and `t0` live at namespace scope. `Rewriting::normalize` likewise decides on tracing internally. The result is that the unit tests need a TearDown that resets Prefs and clears `Huet::open_problems`, and any two searches in one process would step on each other.

The direction is to give each run its own state. `problem_cost` takes a `Huet::Search` first, the settings come from the search, and `normalize` and `find_all_nontrivial_critical_pairs` take an explicit trace flag instead of consulting Prefs. I considered leaving a default argument on `normalize` so callers wouldn't change. Making it explicit is better: every call site then states whether it traces, and nothing silently falls back to a global. For the benchmarks, tracing should never be on, so every `normalize` call there passes `false`. That matches what they measured before, assuming the debug flag was off by default.

`BM_ProblemCost` needs a search to hand to `problem_cost`. Rather than building one by hand, I'll reuse the test helper `TestSupport::SearchRun` from `tests/unit/search_run.hpp`, which the unit tests also use. It exposes `run.search` and `run.settings`. I construct it once, outside the timed loop, so setup cost isn't measured. One thing to watch is that the cost caches now probably hang off the search or problem. Because the run is shared across iterations, later iterations are answered from cache, just as they were with the old globals, so the numbers stay comparable.

Other call sites have to follow. The huet unit tests switch to a per-test `SearchRun`. `DivergenceFactor` sets `run.settings.detect_divergence` and `search.max_exp_threshold` instead of Prefs. The cost-cache tests pass `false` to `find_all_nontrivial_critical_pairs` in the reference cost, and set `run.settings.debug_rewriting` for the traced case, with no manual reset afterwards. Any other users of `normalize` or the removed globals still need a look. The tests should pin down three things: the cached and uncached costs agree, traced and untraced costs are equal, and the divergence factors hold per threshold. The benchmark itself only needs to compile and run.